The "inhibitor refused, though still held" log statement in `InhibitorReporter::noteAnswer` is wrapped differently from how the project's formatter lays it out. As part of a wider tidy-up, it should follow that layout so formatting checks stay clean. The logged text must stay exactly the same.

Today `noteAnswer` logs a refusal in two ways. If the assertion still has a standing holder, it logs the wanted reason, the refusal, and the service and reason that still hold the inhibitor. Otherwise it logs only the refusal. The first message is a long chain of string concatenations. It is split across two lines, with the break right after `refusal`, so the literal "; still held by " begins the second line. The formatter probably breaks the chain at a later point instead: it keeps that literal on the first line and moves `standing->service` to the continuation. The difference is layout only, so I am moving the break point and nothing else. I am not rewording the message or pulling it into a helper, because this is cleanup alongside other tidying, not a change in behaviour.

The line break sits outside the string literals, so every piece stays the same and in the same order. That means the logged text is identical character for character. The branch conditions on `refusal`, `m_refused`, `m_lost` and `isHeld()` stay as they are. No new test is needed. Any existing test that checks the full "still held by … as "tamb: …"" message should pass unchanged, and that is the check worth running.